The turret editor still relies on helpers kept under the shell tree: the common module, the common widgets, and the modal dialog runner in the shellwidgets namespace. These are generic pieces that the ships, galaxy and tfiles editors all share. The turret editor should use them from their shared, non-shell home, so feature code no longer depends on the shell.

Today frmTurretEdit includes shell/common/mdlCommon.h, shell/commonwidgets/mdlCommonWidgets.h and shell/widgets/DialogRunner.h. ShowTurret and NewTurret end with shellwidgets::RunModal(*this). The underlying issue is layering. Running a dialog modally and the common helpers have nothing to do with the shell, yet every editor reaches into it. So I'm moving these includes over in step with the other editors. The dialog runner and chosen-row helpers go to platform/widgets under the platform namespace, and the common module goes to common/ and common/widgets/. I'm not adding a forwarding header or a namespace alias under shell. Leaving either in place would keep the stale path alive, and mixed usage would creep back in.

Behaviour should not change. Only include paths and the namespace qualifier move, and the function keeps its signature and its call on *this. The risk is a build failure rather than a runtime one: a missed caller elsewhere, or include ordering that now sorts common/ ahead of platform/. A full build is the real test. On top of that, a quick check that the turret dialog still opens modally from both ShowTurret and NewTurret is enough.